The station application's entry point still uses flat header includes and the old static message-box installer. The sources now live in base, capture and station folders, and message boxes go through a shared hook. As a result the app no longer builds. Update the entry point so it compiles again and still shows real dialogs for every station message box.

Right now main includes CaptureBackend.h, DataDirectory.h, DialogMessageBox.h, EventLog.h and frmCapTest.h as flat names. It calls DialogMessageBox::install() to route station message boxes to real Qt dialogs. The sources have moved under base/, base/ui/, capture/ and station/windows/, so those includes no longer resolve. StationMessageBox also no longer takes a static handler. It now exposes hook(), which returns a MessageBoxHook, and callers call setHandler on that with a function taking a Box.

I will switch the includes to the new paths and add base/StationMessageBox.h. I will install the dialog with StationMessageBox::hook().setHandler(DialogMessageBox::show). The soak tool already registers its own handler in the same way. Passing DialogMessageBox::show directly only works if its signature now takes a Box and returns an Answer, and I still need to confirm that. I am not sure whether install() still exists, but going through hook() keeps every caller consistent. setHandler falls back to the handler the hook was constructed with when given an empty handler. A test should check that after startup a hook().show call reaches the dialog handler and not that fallback.